Choosing a programmer with `--device` followed by a number breaks when the number is above the 32-bit range. On Windows, where `long` is 32 bits, such a number can probably end the run abnormally. Any number that no serial number can equal, including ones too long for any integer, should get the usual "No programmer with the serial number or path" message and a failure exit on every platform.

SelectProgrammer first looks for `wanted` among the paths. Failing that, it treats an all-digit string of at most 10 characters as a serial number, parses it with `std::stoul` and compares it with each answering programmer's `SerialNumber()`. `std::stoul` returns `unsigned long`, which is only 32 bits on Windows. A 10-digit value such as 4294967796 (500 plus 2^32) is then out of range, and `stoul` throws instead of simply matching nothing. The 10-character cap hides longer inputs rather than handling them.

I will drop the cap and parse with `std::from_chars` into a `uint64_t`. It reports overflow through its error code, not by throwing, so a 23-digit number falls through cleanly. I will search only when parsing succeeds and the value is at most `UINT32_MAX`, because serial numbers are 32-bit. That rules out any wraparound match where 500 plus 2^32 could equal 500. Using `from_chars` instead of `stoull` inside a try block avoids exceptions and locale handling. The test in ListAndDeviceChooseAmongSeveralProgrammers should check that 502, 4294967796 and a 23-digit number each exit with kExitFailure and print the exact message with that number quoted.